The TerminationCleanup test that checks the clean-up waits for the code holding the lock depends on timing. After raising SIGTERM, the child sleeps a fixed 200 ms and assumes that is enough time for a clean-up that wrongly ignores the lock to run first. On a slow or loaded machine that guess can fail, and then the test passes without proving anything. I want the child to write only once the signal has provably been taken and the watcher is blocked on the lock.

Right now, inside the locked scope the child calls kill on itself with SIGTERM, sleeps 200 ms, then appends "writer" to the log. The sleep is a guess, not an observed state. If the handling thread is scheduled late, a broken clean-up that does not wait could still run after the write, and the test would wrongly pass. What I want to check is that SIGTERM is no longer pending for the process and that every other thread is blocked in the kernel on a futex. I can see the first through sigpending. For the second, I read /proc/self/task/<tid>/syscall for each task other than the current one (the current thread is compared by gettid) and check that it reports SYS_futex. That needs sys/syscall.h.

I poll in 1 ms steps for up to 100000 iterations, and the child's alarm is the real limit. I also require at least one other thread, because an empty task list would otherwise count as success. If the state never appears, the child exits with code 4, so the parent sees a distinct failure instead of a false pass. One small concern is that any futex wait counts, not only this particular lock. That should be acceptable, since no other thread has work to do at that point. The test then pins down the ordering: "writer" must appear in the log before the clean-up's entry.